When a RAW height file is loaded on top of one that is already loaded and there is not enough memory for the new raster, the loader throws the old raster away before it finds out. The program is left with no height data, although it had perfectly good data a moment earlier. A failed load for lack of memory should leave the previously loaded raster in place and usable, so the user can carry on with it. Failing to open the file, and loading into a program with no raster yet, should behave as they do today.

Right now `loadRaw` checks the edge and then, if `heights` is set, calls `release()` before it even opens the file. It then allocates three zero-initialised planes of `edge * edge * 2` bytes with nothrow `new`: `heights`, `targetX` and `targetY`. If any of them is null, it deletes the partial ones, nulls the members, prints "Could not allocate memory for RAW height data file" and returns false. Because the release comes first, the old raster is gone on every failure path after the edge check, even though an allocation failure has nothing to do with the data already held.

The fix is to allocate into locals first and only call `release()` and assign the members once all three planes exist. The other shape the code suggests, releasing first and then trying to restore, can't work because the old data is already freed. I'm keeping the release on the open-failure path, so a missing or directory path still clears the raster as it does now. An invalid edge returns before anything is touched, which also matches today. `release()` now runs without the `heights` guard, so I need to confirm it copes with null members. I'm moving the plane allocation into a small helper that returns null both when nothrow `new` fails and when `largeAllocationFails()` says so. That hook probably exists so tests can force the failure, since real exhaustion can't be triggered reliably.

If the second or third plane fails, the earlier ones must be freed with `delete[]` and the file closed, as now. A test should load a raster, force allocation to fail on a second load, and check that the window still shows the first raster. It should also check the error message is printed and that a later successful load still replaces the old raster.